When a user saves a crash report, the suggested file name "Ordalo crash report.txt" is always in English, even when the app runs in another language. The default name should follow the user's language, like the rest of the dialog and the other user-facing file names and messages.

In CrashReportOffer::install, the save button opens QFileDialog::getSaveFileName. The dialog title already goes through qv::localize. The default path, though, is built from qvDocumentFolder joined with a plain QStringLiteral "Ordalo crash report.txt", so a non-English user sees a translated title next to an English file name. The fix is to pass that literal through qv::localize before filePath joins it to the folder. The folder and the DontUseNativeDialog flag stay as they are. The same gap shows up elsewhere, for example in the support request zip name and in various file and store error messages, so this is part of a wider sweep.

One edge case matters here. A translation could contain characters that are not valid in a file name. Translators have to keep the name usable, and because the user can still edit it in the dialog, the risk is small. The string has to reach the translation catalogue as its own entry. A test should check that under a non-English locale with a translation present, the suggested path ends with the translated name, and that it falls back to the English text when no translation exists.